A guarded configuration write currently flushes the folder that holds the target files once for every target it replaces. A switch replaces several files, so the run pays for several folder flushes in a row. Even so, the change record is marked applied without any explicit step that makes the targets' new names durable first. I want the targets' new names made durable together, in a single flush after the last replace and before the record says they stand. The test should pin down that ordering.

Today every target goes through atomicReplace, and each call is write-through, so the targets' folder is flushed once per file. After the last replace, runLocked marks the record applied by rewriting the record whole with atomicReplace as well. On POSIX the cost adds up, and the intended order (targets durable, then record applied) is never stated as a step of its own. My plan is a replaceDeferred beside atomicReplace. On POSIX it is a bare rename, and the folder is flushed later by syncFolder. On Windows, where a folder is not flushed, it simply stays write-through. runLocked then calls ops.syncFolder(folder) once after the loop and, only if that flush succeeds, marks the record applied. On the path that puts files back after a failure, I add a best-effort folder sync, matching the flush each write-through replace used to give.

The record itself raises one subtle point. The "applied" mark may use a deferred name: if that name is lost, the pending record remains, and the files already show the change applied. The standing() path is different. It narrows the record to the files that stay changed, and losing that name would leave a record naming files that were put back. So standing() must rewrite durably. That is why I split mark() and rewrite(bool), instead of having standing() go through mark(applied) as it does now.

The defaults in GuardedFileOps, SwitchOps, applyConfigurationExpected and wholeSwitch move to replaceDeferred. The fault test in Restore follows. In the flush-order test, ops.replace uses replaceDeferred. Syncs of the targets' folder are logged as "sync targets", and writes of the change record are logged by whether they carry "applied". The expected log must end with the three replaces, then "sync targets", then "write applied record".